The port details window test waits up to five seconds for the window's periodic refresh to notice a removed device. That makes the test slow and timing-dependent. It should drive the refresh directly, so the "gone" marking is checked at once and deterministically.

Right now TheChosenPortsDeviceAndTheGonePorts deletes the tty2 scratch file. It then polls with WaitFor, with a 5000 ms ceiling, until the details text contains "COM2 (" followed by the path. The only thing that makes that text appear is the window's own refresh timer coming round. So the test's duration and its reliability depend on the timer interval and on machine load. The port window test has the same pattern, and I am changing both the same way.

Rather than shortening the wait, I'll find the window's QTimer by its object name, ReShowComPortTimer, and fire it through the shared FireTimer helper from support/TimerFiring.h. I'll assert that the firing succeeds, so that a renamed or missing timer fails loudly instead of silently passing the wait. After that, the details check becomes a plain expectation, and the existing checks that Combo1Items holds only COM4 and that the details start with "COM4: " still have to hold after the forced refresh.